The windowed JPEG reader keeps its own set of free-standing trampoline functions, one per libjpeg call, each doing its own setjmp so that libjpeg's longjmp error path skips no C++ destructor. The full decoder already funnels its libjpeg calls through a shared guarded-call helper in the JPEG input header. Having two mechanisms for the same hazard is duplication and risks them drifting apart. The window reader should use the same shared guard as the full decoder, and must keep the same failure behaviour for bad headers, missing ICC data, short skips and short reads.

Right now the window reader defines createDecompress, readHeader, readIccProfile, startWindow and readRow in the anonymous namespace. Each one calls setjmp on jpegJump(cinfo), returns false if a longjmp lands there, and otherwise makes its libjpeg calls and reports whether they succeeded. The file's header comment explains the trampoline design, and the file includes <csetjmp> only for these functions.

The full decoder already uses jpegGuarded from jpeg_input.h for the same job. I'm assuming it returns false when libjpeg longjmps out of the supplied callable and true otherwise. So the local trampolines duplicate it and should go. The header comment should just point to jpegGuarded, and the <csetjmp> include is no longer needed here.

The thing I have to get right is that jpegGuarded reports only whether the call completed, not what libjpeg returned. Every place that used to fold the libjpeg result into the trampoline's bool now needs a local captured by reference and checked after the guard returns. For the header I start header at JPEG_SUSPENDED, so a longjmp leaves it at a non-OK value, and I require both a completed call and JPEG_HEADER_OK. jpeg_save_markers for APP2 stays inside the same guarded lambda, because it must run before jpeg_read_header. For the ICC profile, found starts FALSE and I only adopt the buffer when the call completed and found is true; MallocBuffer still frees it. For reading a row, got starts at 0 and must equal 1.

For startWindow, started and skipped both start at zero. If jpeg_start_decompress returns false, the lambda returns early. The cropping condition (xoffset nonzero or width differing from output_width) is the same as before. The skip only runs when firstRow is greater than 0. The final check is ran && started && skipped == firstRow. When firstRow is 0, skipped stays 0 and matches, so an unskipped window still succeeds.

I'm moving startWindow and readRow to private members so they can use cinfo_ directly. They take xoffset and width by reference, because jpeg_crop_scanline widens them to whole iMCUs and the callers compute skip from the updated xoffset. Call sites drop the &cinfo_ argument and the address-of operators.

Could I have kept the trampolines and called jpegGuarded inside them? That would leave two layers for no benefit. Matching the full decoder's style is the point. One caveat for the lambdas: locals modified between setjmp and longjmp are formally indeterminate unless volatile. This is probably already handled inside jpegGuarded, since the lambda's frame is the one unwound, but it deserves a look. The reference captures point to the caller's frame, which the longjmp does not unwind.

Tests should pin down several behaviours. A truncated or corrupt header should fail open() rather than crash. A file without an ICC profile should open with an empty profile, and one with a profile should keep its bytes. A window with y greater than 0 on a damaged stream should return Unreadable when the skip falls short. A row read error mid-window should return Unreadable. Cropped windows, where xoffset is widened, should still produce the same pixels as before in both the unscaled and scaled paths, including CMYK.